The code-page table in printerCodePages is hand-aligned in a layout the project's formatter would rewrite. It should be laid out the way the formatter produces it, so that running the formatter causes no churn and diffs show only real changes.

Today printerCodePages returns a static vector of fourteen CodePage entries, each pairing a printer number with an encoding name, from {0, "CP437"} to {5, "CP865"}. They are spread over three rows of five, five and four entries. The content is fine. The problem is that this layout is not what the formatter emits, so any formatting pass rewrites the block. I want two rows of seven, with column padding that matches the formatter's wider line width.

The only thing I change is whitespace. I keep every entry, every number-to-name pairing and the order, because callers probably rely on the order, for example when they search or list pages. That means no test should change. The existing encoding tests still pin down the pairings. The test file that goes with this gets the same treatment: single-space trailing comments and a reflowed INSTANTIATE_TEST_SUITE_P.